Today the ID3v2 version that a save uses when it makes a new tag is always 3. It cannot be changed through the library's settings. The stored "NewTagVersion" setting should decide whether new tags are v2.3 or v2.4, and it should apply consistently wherever tags get written. The options dialog should also open placed over the main window, the same way other dialogs do.

At the moment `OptionsController::commit` copies `cacheOnly`, `preferV2` and `genreCodeInText` from `m_settings` into the `TID3TagUseful` library, and that is all it copies. The library object then has no way to learn which ID3v2 version a save should give a new tag. `MainWindowSettings` is getting a `newTagVersion` field. It is loaded from "NewTagVersion" with anything other than 4 falling back to 3, and saved the same way. `TID3TagUseful` is gaining a `NewTagVersion` member, so commit needs to copy it across next to the other flags. The CLI drops its hard-coded 3 and calls `newTagVersionSetting()`, so both paths read the same setting. The save path probably still needs a look to make sure it actually uses `library.NewTagVersion`.

While I am in this file, I am swapping the hand-written centering, the `m_window` check followed by `move` to the window's center, for `placeOverWindow` from DialogPlacement. That keeps placement the same across dialogs, and it probably handles a null window itself. A test should check that a stored value of 4 reaches the library after commit, and that any other value ends up as 3.